The input strip panel exposes a separate named handler for each knob's value change and for each knob's focus. That means one pair of methods per EQ, crossover, gate and compressor dial, plus a focus-code lookup and a wheel helper that depend on watch order. Adding or renaming a knob takes edits in several places, and the output panel has the same pattern. Each knob should instead be driven and focused through one uniform entry point keyed by the dial's object name, such as msDialPEQGainI or msDial_Comp0. Behaviour should not change, and the tests should drive knobs the same way on both panels.

The panel header declares one DialChange and one GotFocus method per knob today: three for the PEQ, four for the crossover filters, two for the gate, and an indexed pair for the compressor. connectFocus() calls watchEqAndFilterFocus() and then watchFocus() with a lambda for each knob. It has to watch them in code order because knobOfFocusCode() relies on that order, and DialChangeOfFocusCode() sits on top of it for the wheel. The per-knob methods mostly forward to eq_, hpf_, lpf_, gate_ or comp_. InEqBypassStep and StoreInSection are also thin forwards to the equaliser.

I want each knob registered once, together with its focus code and the editor's binding for that knob. Then a generic DialChange(name, v) and GotFocus(name) on the base panel can find the knob by object name, and the wheel can use the same table. So connectFocus() becomes bindKnobs(), which calls bindEqAndFilterKnobs() and then bindKnob(kFocusGateThres, gate_->knob(0), gate_->binding(0)), the same for hold, and kFocusComp + n for each compressor knob. This needs the editors built from a shared edit object (*edit_) rather than from image and session separately, so that each one can hand out a binding. Keying by object name and not by a new enum keeps the existing names such as msDialGateThresI, and tests can address knobs without new API. The compressor and limiter names take the form msDial_Comp%1 and msDial_Limit%1. Keeping explicit codes at registration removes the order dependence. The focus codes themselves presumably keep their values, and I still need to confirm that the output panel gets the same treatment.

RecomputeInEq and RecomputeInEqFlat stay declared on the panel. StoreInSection goes, and callers reach it through equaliser()->StoreSection. Tests call panel->DialChange(u"msDialPEQGainI", v) and GotFocus(u"msDialPEQGain"), and use a shared wheelKnob(panel) helper. They should pin down that every focus code still turns its knob within its bounds, that nothing happens with no focus, and that value steps and sent payloads are unchanged. An unknown name should probably just do nothing.